The fader and on-screen repeating tick are general view helpers, but they live under the ads code in the `ads` namespace. Non-ad views such as the message card and the on-screen tests depend on ads code just to use them. They should become plain UI utilities, usable without reaching into ads.

Right now this header includes "ads/AdViewSupport.h" and declares its members as `ads::Fader* m_fader` and `ads::RepeatingTick* m_tick`. The same types are used by the banner views, the native ad card, the fake generator view, the message card view and the on-screen tests. Only some of those are ads. The name says the helpers belong to ads when they really track on-screen state for any widget. I'm moving them into the UI layer as "ui/onscreen/FaderAndTick.h", next to OnScreen. They drop the `ads` namespace, so they become `Fader` and `RepeatingTick`. I won't keep an `ads::` alias, because every caller has to be touched anyway.

In this header the change is just the include and the two member types. The other headers and sources that still include the old path or spell `ads::` need the same update. This includes the construction sites such as `new Fader(m_frame, 0)` and `RepeatingTick::whileOnScreen`. Behaviour should not change. The existing pollRestsOffScreen test should keep passing with the new names, which pins down that the whileOnScreen tick still rests off screen while a plain tick keeps running.